A number in the reference database that is too large for a double, such as the literal 1e999, is stored by SQLite as infinity. Today that infinity passes silently through the query layer. Reading it as text gives an odd formatted number, and reading it as a number lets it reach arithmetic and output. Such a value should be shown the way SQLite's own tools show it, and any attempt to compute with it should fail with a clear overflow error that names the column.

In Query::Text, an integer or float column goes straight to FormatNumber(sqlite3_column_double(...)). I don't know what FormatNumber does with an infinity, so the text a user sees for 1e999 is probably meaningless. In Query::RequiredNumber, the same double is returned unchecked. That lets an infinity flow into hit point rolls, treasure ranges and the JSON writer, which cannot represent it. I want Text to return "Inf" or "-Inf" for a non-finite value, matching SQLite's own display. RequiredNumber should call FailAt with ErrorNumber::Overflow and a message built from Text(column), so it reads "the number Inf is too large to compute with". Checking once at the read point is better than guarding every caller. The database checker uses the same wording, so the two stay consistent.

For the edge cases, NaN is also non-finite and would be labelled "Inf". SQLite probably stores NaN as NULL, but that still needs a look. The text path through ParseNumberText is not covered here. Tests should pin down the "Inf"/"-Inf" text for stored 1e999 and -1e999, and the Overflow error with the column name.